The updates and add-ons screen is still built and driven directly by the main form. That covers the hidden version check at start-up, the update button's page with the service's list, the retry on a refused list and the download button. The main form therefore carries a cluster of widgets, handlers, state and an event-filter branch that have nothing to do with its other jobs. I want the updates screen to be a self-contained page, like the report and archive pages. It should behave exactly as it does now, so the main form gets smaller and the update flow can be tested and changed on its own.

Today TForm1 owns everything to do with updates. It holds the hidden WebBrowser4 for the version check, plus UpdatePanel, Image18, Label16, Panel11, UpdatesListWebBrowser, Panel10 and pobierzbtn. It has the click and document-complete handlers and the builders buildUpdatePage and buildModuleStrings. Its other members include requestUpdateList, collapseUpdateList and the updateEventFilter hook. Its state is updateQuery_, moduleSignature_, downloadAddress_ and the listRetries_ counter. buildUpdatePage lays the page into TabSheet19 and wires startPage's updateRequested straight to TForm1::updatebuttonClick. TForm1::eventFilter also has to pass every event that eventFilterLearning does not consume through updateEventFilter. None of this needs the rest of the form beyond a few services: the program folder for the icon, the shell, and hooks back to the start page and left panel.

I'll move all of it into a new updates::UpdatesPage widget, constructed with the shell, the same way ReportPage and ArchivePage are made in buildMainWindow. It then becomes TabSheet19 itself. Its constructor sets the object name "TabSheet19", so anything that looks the sheet up by name still finds it. The image path goes through shell_.dataFile instead of programFolder(). The page installs its event filter on UpdatePanel with itself as the filter, so TForm1::eventFilter loses its update branch. I considered keeping the handlers on TForm1 and only moving the widgets. That would still leave TForm1 reaching into the page and keep the shared filter, so I'm moving the logic as well.

Cross-page links become signals wired in connectPages. startPage's updateRequested goes to UpdatesPage::updatebuttonClick. A new updatesFound signal goes to StartPage::showUpdatesAvailable, and leftPanelRequested goes to TForm1::showLeftPanel. That replaces whatever the handlers did directly on the form before; I need to check each former direct call has a signal. FormCreate keeps its numbered order but calls updatesPage->prepareUpdateQuery() at step 11 and updatesPage->startVersionCheck() at step 22. The language switch used reloadUpdateListForLanguage on the form, so that caller needs a look and should route to the page. The page also gets its own lazily created QNetworkAccessManager. A pageTitle helper in updatelogic extracts an HTML title, which is probably part of fetching over the network rather than through the hidden web view. In the header, the QUrl include and the four update state members go away. The widget and handler declarations go too, replaced by a forward declaration and an updatesPage pointer.

Edge cases: updatesPage must exist before connectPages runs and before FormCreate calls into it. It does, because buildMainWindow creates it and buildUpdatePage no longer runs in the constructor. state_.updatesAvailable and updateListOpened stay on the form's state. I should check that the page reads them through the shell rather than expecting a TForm1.

The existing listResult test should pin this down once it reaches the widgets through form.updatesPage. Clicking the start page's update button must still land on TabSheet19 and show slot 144. The request count to the list service must not grow after the result. Panel11 must expand only when a list is valid, and pobierzbtn's visibility must match the download case. Slot 145 must show when nothing is listed. The screenshot tool should call updatesPage->updatebuttonClick.